Two test files each carry the same block of code that places a copy of the program binary into a test folder: a hard link, or a byte copy made executable when linking fails. The duplication should go. Both tests should share one way of placing the program beside their data, so the behaviour stays the same in both.

Today the odd Data.bin test builds the path folder + "/marble_orchestra" itself. It tries link(MO_PROGRAM, ...), and if that fails it streams the bytes through ifstream/ofstream and chmods the copy to 0755. The bad-data RunBeside helper in another test file repeats this block word for word. Any fix, such as to the fallback's missing error checks, would have to be made twice. I will move this into a shared helper, CopyProgramInto(folder), declared in program_copy.h. It returns the program path, and both callers keep using that path as before. Here I call it as showtest::CopyProgramInto. The other file calls it unqualified, so that file probably sits inside the showtest namespace or brings the name in; that still needs a look.

The helper has to keep the link-first behaviour. RunBeside's comment depends on it: the folder sits inside the build tree "so that the copy can be a hard link". The copy fallback must still leave a file that can be run. Both tests run the program from the path the helper returns. They should still find the program beside Data.bin and pass unchanged. Once the block is gone, the fstream, link and chmod includes may no longer be needed in either file.